The house numbers printed in the link text for a hit are sometimes wrong or unstable. A house passage starts and ends exactly on a cusp, so the house read at that exact moment can flip on rounding. The first and last houses shown should be the houses the body is actually in during the period.

LinkA reads the body's longitude at h.start and at h.end and passes each to HouseOf with the natal cusps. When the hit is a house passage, those two moments are the cusp crossings themselves. At a crossing the longitude sits on the cusp, and whether HouseOf reports the house before or after depends on the last digits of the computed position. This is more fragile now that Longitude goes through the scattered sampler, which probably need not agree bit for bit with a direct CalcBody. The result can be a spurious "last" house, or a first house that belongs to the neighbouring passage.

I could add a tolerance inside HouseOf, but that would change every other caller. Instead I read the positions one minute (1/1440 day) inside each end. For very short periods I cap the offset at a quarter of the span, so the two sample moments never cross each other. For a period of zero length the offset becomes zero, which gives the old behaviour. A test should use a passage whose ends land exactly on a cusp and check that only that house number appears. A second test should check that a short hit still works.